Rounding helpers such as RoundUp, RoundUp4 and CeilDiv are defined privately in several engine files, and the 4-channel block count is open-coded as (x + 3) / 4 in many places. Consolidate this into one shared integer helper set so block-count arithmetic is written once and stays consistent across layers.

The ARM pooling forward pass computes its plane count as the batch dimension times (out[1] + 3) / 4, which is a ceiling division of channels into groups of four. The same expression appears in the weight packers and the repack routine, and several files define their own RoundUp or CeilDiv variants with different integer widths: int, int64_t and uint64_t. Keeping these copies in sync is fragile, and the hand-written form obscures the intent.

Since a shared engine/core/integer_utils.h now provides CeilDiv, I include it and call CeilDiv(out[1], 4) in pooling. The result is still multiplied through an int64_t, so the widening of out[0] is unchanged. CeilDiv has to accept int, int64_t and uint64_t arguments without narrowing, so it probably needs to be a template. A test should check that CeilDiv matches (x + 3) / 4 for 0, 1, 3, 4 and 5. It should also confirm that pooling output with channel counts that are not a multiple of four is unchanged.